A window that is maximized and then minimized comes back in its normal, unmaximized place when restored with SW_RESTORE. Windows brings such a window back maximized, and a later restore then returns it to its original normal rectangle. GetWindowPlacement should also report the restore-to-maximized state in its flags while the window is minimized. This matters because apps and tests that rely on Windows-like placement behaviour see the window lose its maximized state.

Today ShowWindow treats SW_RESTORE and SW_SHOWNORMAL the same way. Either one clears both minimized and maximized, so a window minimized from maximized always lands back at normal_rect. Nothing records that it was maximized before it was minimized. GetWindowPlacement also hardcodes its flags field to 0. I'll add a restore_maximized bool to the Window struct. It gets set from w->maximized at the moment a not-yet-minimized window is minimized, and cleared on any non-minimize command. In ShowWindow, SW_RESTORE on a minimized window with that bit set counts as maximize, and restore becomes !maximize over the old condition. SW_SHOWNORMAL stays a plain restore, so from the same state it goes straight to the normal place. That matches Windows, so I won't fold it into the new rule.

The subtle edge is was_maximized. It drives whatever follows for a window leaving the maximized state, so it must also be true when the window is minimized with restore_maximized set. Otherwise SW_SHOWNORMAL from that state would not be treated as coming out of maximized. normal_rect must only be saved when the window was normal, and that check stays the same. So the rect captured before maximizing survives the minimize, and a second SW_RESTORE returns to it. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED only while the window is minimized with the bit set, and that constant needs declaring in the header. The test should cover several things:
- showCmd and flags while minimized, and rcNormalPosition equal to the original rect.
- SW_RESTORE giving the maximized rect while SW_SHOWNORMAL gives the normal one.
- A further restore reaching normal.
- Minimize from normal coming back normal.